Track editing goes wrong when the pointer leaves the ground. If the view is tilted up so the pointer sits over the sky, the cursor marker stays drawn and a dot under the pointer stays picked. Delete, Backspace or 'O' can still act on that stale pick, and a press can start laying a track. What we want over the sky: no marker, nothing picked while the button is up, and keys and presses that change nothing. A stroke dragged into the sky should keep the part it laid on the ground. The marker should come back when the pointer returns to the ground, and it should stay under the pointer when the window is resized.

The scene's feed hands the spline editor a ground point each input step through OnMouseMove. That interface has no way to say "there is no ground here". The scene probably reuses the last hit or some bogus point when the pick ray misses the terrain, but that still needs a look. Either way, m_Cursor, m_PickedHost and m_PickedDot go stale over the sky, and the marker is still drawn there. Key handling and presses then act on whatever was picked last.

The editor will get an entry that takes a nullable ground point, OnPointerMove, and records that the pointer is on no ground. With a point it behaves as OnMouseMove does. With no point and the button up, it commits, which clears the picks. With the button down it does nothing, so a stroke keeps its dots and a carried dot is not dropped mid-drag. Render then skips the edit cursor while there is no ground. I prefer this to feeding a fake far point or clamping to the horizon: either would lay dots toward the sky and put the marker somewhere meaningless. The scene's EditTracks has to call the new entry, passing null on a miss.

These feed tests step through the scene with real input timing. The render loop passed the stored loop time, which stands still on half the passes, so a slow frame could be handed the previous frame's time and skip the scene's 10 ms input step. It now reads the current time each pass, and that is pinned separately with 300 ms frames.

The test fixture needs a few things. Place takes a pitch, defaulting to the 65 used so far, so a level view at 90 can show sky above the middle row and the hill below. Drawn must build its PickView from the view's actual viewport rather than a default size, otherwise projections are wrong after a resize. A Press helper makes one step with a key down and one with it released. It sets 'O' with SetKey, and Delete or Backspace with SetModifier, flagging Backspace.

The tests should pin down several things. The picked cursor's z is the terrain height plus 75, within 0.01, at several rows from the hill's foot to its top. After resizing to a few window sizes, with the pose rebuilt in the new viewport, the marker lands within a pixel of a still pointer and has moved more than 100 units from where it was. Over the sky, after hovering a dot, the picks clear to -1 and a zero vector. Delete, 'O' and Backspace leave the one laid track exactly as it was. A click in the sky lays no live dots, and neither does a press dragged down onto the ground, though the cursor still follows the ground there. A dot grabbed with the button and carried into the sky survives Delete.

For a drag that goes from ground into sky, the live dots must stay unchanged while over the sky. On release there must still be one host, every dot of it drawn below kGroundY minus 40 and between 280 and 720 pixels across, so none of it leans toward the sky. The marker must then return under the pointer once the pointer is back on the ground.